The stereo biquad and gain-section cascades in our block pipelines reload and store their two state registers from memory on every sample, even though the state belongs to a single stage for the whole block. Short cascades are also bound by their own recursion latency, and the processor idles while each sample's feedback resolves. I want the block paths to keep section state in vector registers for the whole block, and to let independent cascades run interleaved. The output and final state must stay bit-identical to the current per-sample steps, and builds without SSE2 must still compile and behave the same.

Today each pipeline stage built by gainSections or transposedBiquads is a lambda holding a pointer to a StereoGainSectionState. The stepGainSection and stepTransposedBiquad overloads it calls read w1 and w2 out of that struct and write them back on every sample. The state is reached through pointers that sit next to the data arrays the stages also write. The compiler probably cannot prove that these do not alias, so the load and store stay inside the loop. The stage then pays memory traffic on its critical recursion every sample.

My fix is a small register-holding type with two __m128d members. Two helpers go with it: one loads it from a StereoGainSectionState and one stores it back. I add stepGainSection and stepTransposedBiquad overloads that work on the held registers. Their arithmetic is the existing steps' operations in the same order, so results do not change. I also add array forms of load and store, plus gainSections, transposedBiquads, gainCascadeStages and transposedBiquadStages overloads that take an array of registers. A caller then loads once before the pipeline runs and stores once after. Because the state lives in locals instead of behind a pointer, it can stay in registers. I prefer this to adding restrict hints or hoisting inside the existing lambdas: it keeps the pipeline shape and the stage builders parallel to the current ones, and leaves the choice to each caller.

Without SSE2, the new type is just an alias of StereoGainSectionState, and load and store become plain copies, so callers still compile. In that build the register overloads of the stage builders would collide with the existing ones, so they exist only under SSE2. The existing forms serve the other case.

The second need is latency. I add a runner for several independent stereo cascades of transposed biquads, scheduled as a wavefront: in iteration t, section i of every chain works on sample t − i. The sweep runs over count + Sections − 1 iterations. Sections are visited from last to first, so each section reads its carried input before the stage ahead overwrites it. An unsigned comparison skips iterations where n falls outside [0, count). When count is zero every step is skipped, and the states are loaded and stored back unchanged. The carried values start at zero, but no section reads one before the section ahead has written it. I restrict Chains × Sections to at most four with a static_assert, so that states and carried values fit in the registers without spilling. Output may alias the chain's own input but no other chain's input; I state that in the comment as the contract. The non-SSE2 branch simply runs each chain sample by sample through the existing stepTransposedBiquad.

Other code has to follow. The bass divider's equaliser locals and the mono bass codec's 25 Hz section become register-held values made with registersOf, plus some of their own register-held one-pole states. Each of them still needs a check that it writes its state back at the end of the block. Any callers of the stage builders that want the benefit must switch to the register arrays explicitly.

Tests should compare block output against the plain per-sample steps bit for bit, on both the register-held and wavefront paths. They should cover block lengths of 0, 1, fewer than the section count, and a full block. They should check that the stored states after the block match exactly, run again across block boundaries, and include the case where output is the same buffer as input. The non-SSE2 build should be checked as well.